Several test and fuzz programs for the GUI toolkit each repeat the same setup by hand. Each one initialises the rasterizer, installs the image factory, sets a 240 x 320 screen, installs the fixture font, stubs the language source and the MIDlet factory, and builds the font. Keeping these copies in step is error-prone. Each program should get this environment through one shared setup so the copies cannot drift.

Right now the Toolkit struct in this test builds the whole environment in its constructor. It calls rasterInit, installs DImageFactoryRaz, sets ScreenCanvas::s_screenWidth and s_screenHeight to 240 and 320, installs the fixture font, points GUIEngine::s_languageSource at a local languageZero, creates a GUIFont over an ImageFontRef and hands it to the engine. The test file also defines a createMIDlet that returns nullptr. The fuzz program's setUp repeats almost the same block, including its own createMIDlet stub. That duplicate definition is a link-time hazard if these files ever share a binary, and every new toolkit program would have to copy the block again.

I'll move the whole block into a shared ToolkitProgram header, with a guilib::testing::setUpToolkitProgram function that does the environment work and returns the font it installed. Both the fuzz program and this test need the font, so returning it is a better fit than a void function plus a getter. The createMIDlet stub probably moves into that shared unit too, which needs checking so it is defined exactly once per program. With that in place, Toolkit shrinks to two default member initialisers. The font member must be declared before screen, because the shared setup installs the image factory that createImage depends on. Most includes and the GUIEngine using-declaration go away here. The existing tests should keep passing unchanged, which shows the environment is the same.